The test runner that kills a sync at chosen moments cannot reliably stop in the middle of a transfer. "During the download" is approximated by counting working calls and slowing them down, which depends on timing and may stop before any byte moves or after the download is done. The partial-file check only covers uploads, and only by looking at the server's copy. I want a stop point tied to the transfer's own progress that works for uploads and downloads alike. I also want a way to slow the run only once an upload has sent the whole archive, so the tests can kill it at that moment.

Today the runner stops either at a status, at the n-th working call, at the n-th poll, or on two file conditions. The --when-missing check stays. The --when-partial check looks at a file path, in practice the server's copy, on every working call after the point. It stops when that file exists and is smaller than the local archive from brel::SyncArchivePath(). For the download, the test counts working calls (--count 2) and slows each one with --slow 45. Both are indirect: one guesses the transfer's state from call counts and sleeps, the other from a file on the far side.

The engine's own report of bytes moved is the direct signal. So I want to hook events.transferred and stop at the first report after the point where some bytes have moved. If a local archive exists, the count must also be below its size. A download writes to a file of its own until it completes, so during a download there is no local archive and any positive count means it is under way. During an upload the archive exists, and a count below its size means it is partly sent. That covers both directions with one option, --at transferred, so --when-partial can go, along with its field and its place in the status handler's guard. I still need to check that the engine's events carry a transferred callback with the byte count and report it during both directions. If they do not, that has to be added alongside.

The second need is the moment right after the last byte is sent but before the transfer is wrapped up. A plain --slow delays every working call from the point on, which drags out the whole upload. With --slow-after-sent MS, the transferred handler notes when the count equals the archive size, and from then on working calls sleep. The run passes progress on only every so often, so I also sleep once in that handler. The working call that follows then gets through, and the sleep slows the next. The option reuses slowMs and sets a flag, so the sleep condition in the working handler becomes "slow and (not after-sent or sent all)".

Edge cases: reports of zero or fewer bytes are ignored so an opening report does not count as progress. Reports before the point is passed are ignored too. When the count reaches the archive size under --at transferred, nothing stops, because the transfer is no longer partial.

The test's data rows have to follow. "During the download" becomes --after Transfer --at transferred, expecting "no copy yet". Any row that used --when-partial with @server moves to the new stop point, and a row for "all sent" can use --slow-after-sent. The tests should show that the kill lands with some bytes moved and the transfer unfinished, in both directions, without relying on timing.